When storing into the measurement database keeps failing through the store writer, because commits are refused or every insert is refused as on a full disk, the application log should not fill up with a line per value or per batch. A database message of several lines should also not break the log's tab-separated layout. What is wanted is one entry when failing begins, giving its cause, and one entry when storing works again or the writer ends, giving how many values were lost. Separately, a logger's records should be stored only once per channel and time.

The writer tests already cover refused commits through a trigger that fires when a flag row in TEST_FAIL names another connection, and through setWriterCommitFailure. They do not cover a failure that hits every insert. They also check nothing about what the application log holds while storing fails. My guess is that a long run of failing groups now logs repeatedly, and that a Firebird error with embedded newlines turns into several log lines without the Ticks/tab structure. Anyone reading the log after a disk-full night would then find thousands of near-identical lines and no total.

The fix belongs in the writer: it records a failure state the first time a group fails, logs once with the cause, counts the values it drops, and logs a closing sentence either on the first successful group or when it is stopped while still failing. That is better than rate-limiting lines in the log writer. The log writer cannot know when an outage ends, so it cannot give the count. The count matters because tests in other places, such as the signal-ending test that sums "N values were not stored" from the log, check it against what was lost. Since failures are now summarised this way, the message itself has to be flattened to a single entry. For the writer to end while still failing, stopWriter must tell it that nobody waits for a server any more, so whatever cannot be stored is counted lost rather than retried forever. The database's close path also has to log a still-lost outage when no writer runs. While a writer runs, connection changes on the main measurement connection are only reported, because the writer's own connection does the counting.

For the test I need an insert failure that resembles a full disk. A BEFORE INSERT trigger on LOG raises an exception when the flag row belongs to another connection. After installing it I have to reopen, just as with the commit trigger. Each case gets a fresh database and log file, so the counts do not leak from one case to the next. I write 30 batches of 5 values and flush after each one, so every batch becomes its own group; then exactly 150 values must be lost. The log must contain the opening sentence once, the generic add-record sentence once, and the cause ("commit refused by the test" or "disk full"). Before recovery or close, it must not contain any "values were not stored" text.

There are three cases. Refused commits that recover, and refused inserts that recover, must each end with the "works again" sentence carrying 150. Refused inserts that last until Close must end with the "ends while it fails" sentence carrying 150. In every case exactly one summary line appears, and the lost counter stays at 150 afterwards. The value stored on recovery must not be counted. Finally, every non-header line in the log has to split into exactly three tab fields, which is what shows that a message of several lines stayed one entry.

The second need is logger records. The writer gets a statement that inserts into LOG only when no row with the same channel and time exists. I add a record() helper next to value() and put a case into the table that compares the direct store with the writer. Within a batch it repeats a record for channel 4 at time 0, adds a polled value at that time, and adds another channel. It then repeats across batches and at a new second, so both paths must agree on which rows land.

The schema upgrade is also made to look at LOG's columns and at whether an ascending index starting with channel and time exists. That index probably backs the existence check. I should still check how a database without it is reported.